The SCPI status reporting has two gaps. *STB? never sets bit 4 (MAV), even when a reply is waiting to be read. A queue overflow also leaves *ESR? without any bit for -350, because the lost error's class bit gets set instead. The status byte and event status register should follow the standard so that clients polling them see accurate state.

Today ErrorQueue::push returns nothing. When the queue is full it overwrites the last entry with Error::QueueOverflow, and Session::error still sets the class bit of the error that was just dropped. So an overflowing -222 sets ExecutionError, while -350, the entry actually left in the queue, sets nothing. I'll have push return false when the entry is lost. Session::error can then set DeviceError in that case, and the dropped error's class stays unset. statusByte also has no MAV source, so I'm adding a messageAvailable flag to Session and ORing MessageAvailableBit (1 << 4) into the status byte.

The flag has to be maintained by the caller. RemoteConnection sets it from whether earlier replies are still buffered before each line runs. ScpiExecutor::runLine sets it once a query on the current line has replied, so "*STB?;*IDN?;*STB?" reads 0 and then 16. Existing expectations that query *STB? after an earlier reply on the same line gain 16. I'll add tests for the ESR overflow bit and for MAV.